Several test and tool sources are not in the shape the project's formatter produces. Wrapped calls break earlier than the line limit needs, lambdas are split oddly, a one-line helper breaks the function-body rule, and some includes are out of order. Every unrelated edit to these files therefore picks up formatting noise, and a formatting check over the tree cannot come back clean. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on real changes and lets the check be trusted.

The request-helper tests behave correctly, but their layout does not match the formatter's configured style. Many calls are wrapped short of the column limit. In the test for `HttpGetToFile` over the case table, the arguments break early, and `HttpUploadForm` with `testing_support::kClosedPort` spills `error` onto a line of its own. The `/redirect` handler is a three-line lambda that fits on one line after `s.Get("/redirect",`. The `U8` helper sits on a single line, but the style wants function bodies expanded, so it needs to become a three-line function. The same drift shows up in the download-range test, the command-line tool, the upgrade checker test and the demo package builder. So the cause is not one file.

I will run the formatter over the affected files and take its output as it stands, not nudge lines by hand. Hand edits would just produce a third layout, and the next run of the formatter would undo them. The formatter also settles the cases where there is a real choice. For some wrapped `EXPECT_EQ` calls it keeps the inner call intact on its own line and puts the expected value below it. For others it refills the argument list up to the limit. Following its decisions means the files stay stable across later runs.

There are some details I need to keep an eye on. String literals that are split into adjacent pieces, such as the raw HTTP response in the truncated-body test, must keep their exact bytes. The formatter only moves where the opening quote starts, and the concatenation stays the same. The GBK and UTF-8 text in the upload tests and the Chinese file name in the package builder are untouched. Only whitespace moves around them. The `fprintf` format string that uses `PRIu32` is joined into one line, and it must still expand to the same format. In the download-range test, the include block changes as well. The blank line between `gtest/gtest.h` and `strings.h` goes, and `config/program_paths.h` moves into sorted position. Sorting includes can in principle change behaviour when a header depends on what came before it. I should check that these headers are self-contained, though moving one project header among others is probably harmless.

Nothing outside the formatting should change. No identifiers, values, expected error codes such as 1008406 or 1008000, or status texts are touched. Comments stay as they are. If the formatter wants to rewrap a comment, I will leave that to it, but I don't expect any here.

The other files in the same tree that the formatter flags belong in the same pass. Doing them in one sweep is better than leaving half the tree in the old shape. That covers the download-range test, the tool's `RunGet`, `PrintProgress` and `RunRange`, the `Publish` lambdas in the upgrade checker test, and `U8`, `PageHtml` and `MakePackage` in the package builder. It is worth checking whether other sources also drift and belong in the same sweep.

As for verification, there is no new behaviour to test. The existing suites should build and pass exactly as before. What the outcome should pin down is idempotence. Running the formatter in check mode over these files afterwards should report no changes, and that is the property a formatting check in the build can then enforce.